The UI class announces that startup initialization has finished through a signal whose name is misspelled as "singal", and the main window forwards it under a differently worded name. Both signals should share one clear, correctly spelled name, so listeners such as the first-run guide in main connect to something readable and consistent.

Right now MainWindowUI::setStatus sets an initCompletedSent_ guard the first time it runs and queues singalInitCompleted through QTimer::singleShot with zero delay. MainWindow's constructor relays that signal to its own signalInitCompleted. main connects to the MainWindow signal and calls startup::showGuideOnce. The two names differ, and one is misspelled, so a reader cannot easily tell they carry the same event. I'm renaming both to initCompleted instead of just fixing the typo, because the "signal" prefix adds nothing on a Qt signal.

This is a pure rename. The guard, the queued emission and the relay in the constructor all keep their behaviour. The rename has to reach the MainWindowUI declaration, the singleShot call in setStatus, the MainWindow header, the connect in the constructor and the connect in main. Because these are pointer-to-member connects, any reference I miss fails at compile time rather than silently at runtime. I should still grep for SIGNAL() string-based connects or QML uses of either old name, since those would break only at runtime. A test should check that MainWindow::initCompleted fires once after the first status change and that the guide hook still runs.